The auto-substitution editor test table carries a separate integer "caret" column. Almost every row sets it to -1, meaning "caret at the end", and only one row uses a real offset. That makes each row longer. It also forces a reader to count characters to see where the caret sits before typing. I want the starting caret position visible inside the "before" text itself, with no caret given meaning the end. The rows should read at a glance and be easier to extend. The checks and expected results stay as they are.

Right now autoSubstitution_data declares "before", an int "caret", "typed", "ticked", "after" and "caretAfter". autoSubstitution fetches caret and, after Load(before), repositions the cursor only when caret >= 0. Every row except "Enter in the indentation" passes -1, and that one passes 1 into "\t\tx". To see that the caret sits between the two tabs, you have to count characters by hand. The number adds noise to every row and hides the one case where it matters.

I want to put a "|" marker directly in the before string. The int column goes away. In the test body, caret becomes before.indexOf('|'), and then the marker is removed from before before Load. indexOf returns -1 when there is no marker. That matches the old -1 convention exactly, so the existing caret >= 0 branch keeps working untouched. "Enter in the indentation" becomes "\t|\tx", which strips to the same "\t\tx" with caret 1. The other rows just drop their -1. Another option would be parsing a marker out of "after" too, or moving to a QPoint for the start. But caretAfter is already a QPoint and readable enough, so I am changing only the input side. The column comment will document the "|" convention and the end default.

One edge case: a literal "|" can no longer appear in before, because it would be read as the caret. None of the current rows contain one, and Lua's use of "|" is rare in these fixtures. QString::remove drops every "|", so a row with two markers would silently take the first one as the caret. That is acceptable for a hand-written table. Because before is a QFETCH'd local, modifying it in place is fine.

The test should pin down the same outcomes as before. Each row's expected "after" text and caretAfter stay unchanged. The indentation row in particular must still produce "\t\n\t\tx" with caret at (1, 1), which confirms the marker lands at offset 1. That shows the data conversion is lossless.